When someone signs in to a generic account through the browser rather than with a device code, the account sheet needs to behave predictably, and nothing checks that it does. Clicking sign in should open the desktop browser at the provider's authorize page. That request should carry the configured client id, an S256 code challenge and a redirect back to the local machine at 127.0.0.1. While the browser is open, the sheet should show its sign-in dialog with a "Waiting for the browser…" message, no code, and a working Cancel. Cancelling must end the sign-in as not signed in.

The suite already covers the code-dialog path. That test shows the page and the code, and checks that Cancel ends the sign-in and deletes the flow. The browser path has no equivalent. It is the path that hands a URL to the desktop and then waits, so a regression there would either launch a real browser during tests or leave the user stuck with no way out. The assertion that matters is on the URL itself: it goes to the provider's "authorize" endpoint, carries client_id "client-1", uses code_challenge_method "S256", and has a redirect_uri whose host, once fully decoded, is 127.0.0.1. That fixes the PKCE-plus-loopback contract without tying the test to the random challenge or port.

I don't want a real browser opening. So I'll register a handler for the https scheme through QDesktopServices::setUrlHandler, pointing at a small QObject that records each URL it is asked to open. The object removes the handler in its destructor, which keeps the override scoped to the one test and stops it leaking into the others. Mocking further down, for example replacing the flow object, would skip the very hand-off to the desktop that I want covered. The handler is looked up by slot name, so the class needs Q_OBJECT and a public slot called open. Because the class lives in this test source file, the file also has to include its own generated moc at the end, along with the QDesktopServices and QUrlQuery headers.

Opening the page probably happens asynchronously, perhaps after talking to the SilentServer provider. So I'll wait up to 3000 ms for the first recorded URL instead of asserting straight after the click. The provider is a server that accepts connections and never answers, so the sign-in stays pending. That lets me inspect the dialog in its waiting state. Its message should start with "Waiting for the browser…" and the signInCode label should be hidden, since this path has no code to show. How the generic account gets routed to the browser flow rather than the code flow still needs a look in the production side, which may be changing alongside this.

Then I press signInCancelBut. Right away isSigningIn should be false, and signInEnded should have fired exactly once with false, so cancelling reports a failed sign-in rather than a silent one or a doubled one. Finally I close the sheet with accCancelBut, as the neighbouring tests do, so no window or pending state carries into the next test.